The connection page ("Связь") is declared with long positional brace lists for its controls and buttons, such as `{"cbPort", …, 0, 0, 0, ComPortItems(), {}, true, false}` or a button entry ending in `true, nullptr, true`. Nobody can tell what those bare numbers and booleans mean without counting fields in the struct. Any later change to the struct's field order can silently shift their meaning.

I want this page declared in the same readable named style the other pages are moving to. It must behave exactly as it does today: the same controls, defaults, ranges, codes, persistence, translation of items, and button behaviour.

Today `ConnectionSpec` fills `Spec.Controls` and `Spec.Buttons` with aggregate initializers. A control is a name, caption, kind, then default, min, max, items, codes and two trailing booleans. A button is a name, caption, steps, outputs, another empty list, and then booleans and a pointer. `WaitButton` does the same thing with a six-element return. The meaning lives entirely in position. For `cbPort` and `cbBaudRate` the trailing `true, false` probably means "persisted, but do not translate the items", since port names and baud rates are not message ids. For `chbConnected` the lone trailing `false` probably means "not persisted". On buttons, the sixth `true` appears to mean "refresh the page after running". On the check-box entry, the eighth `true` appears to bind the action to the check box rather than to a push button.

The other page files are being rewritten to use named builders: `SpinField`, `ComboField`, `CheckField`, and `Button(...).Does(...).Reads(...)`. The connection page should follow suit so that every page reads the same way. Mixing the two styles would leave this page as the one place where a change to the struct's layout could go wrong unnoticed.

I'll express each control through its builder and pass the values that were there before. `edtTimeout` takes 100 with range 0 to 2147483647. `edtTCPPortCode` takes 0 to 255. `edtTCPPort` takes 7778 with range 0 to 65535. `edtConnectionTimeout` takes 1000. The interface combo keeps its five captions and codes `{0, 1, 2, 3, kTcpSocketCode}`. `ComboField` has no parameter for untranslated items, so I'll build the port and baud combos first, set `TranslateItems = false` on them, and then place them in the list. Adding yet another defaulted parameter would bring back the positional problem. For `chbConnected`, the non-persisted flag becomes `.Live()`. I still need to confirm that `Live()` clears exactly the flag that the old ninth field held, and nothing more. I also need to confirm that `CheckField`'s default of false and `ComboField`'s default index of 0 match the old values.

Each button gets `.Does(...)` for its steps. `btnGetExchangeParam` gets `.Reads(...)` for its three outputs, with the same converters: `Int`, `Index` and `TcpPortOfCode`. Every button on this page keeps `.UpdatingPage()`, because each of them had the refresh flag set. The `chbConnected` button adds `.OnCheckBox()`. `WaitButton` becomes the same chain: it still sets `ConnectionTimeout` from `edtConnectionTimeout` before calling the method, and it still updates the page. The `Connect` and `SetParams` step vectors stay as they are.

There are a few edge cases to watch. `Live()` and `OnCheckBox()` must not quietly change anything else, such as which default the check box starts with. The empty fifth element in the old button lists, probably the controls to clear on failure, must still default to empty under the builder. The spin ranges must match exactly, because a builder that clamps or reorders min and max would change what users can enter. The upper bound of 2147483647 in particular has to survive.

A test should build `ConnectionSpec()` and check it field by field against the old expectations. It should cover the kinds, defaults, minimums, maximums, items and codes of every control. It should confirm that `TranslateItems` is false on `cbPort` and `cbBaudRate` and true on `cbInterface`, and that `chbConnected` is not persisted. For the buttons, it should confirm that every one updates the page, that only the `chbConnected` entry is bound to the check box, and that the output list of `btnGetExchangeParam` keeps its three mappings in order. A round-trip of settings through the page would also show that persistence is unchanged.